The PathsThatDoNotFitAreNeverCut safety test builds its deep folder path with a dense one-line concatenation that is hard to read. It probably also draws a spurious compiler warning on some toolchains. It should build exactly the same path, stated more plainly, so the test stays easy to trust and builds cleanly.

Today the loop grows `deep` from `place.path` while its size is below `PathBufferSize - 30`. Each pass adds "/" followed by `min(200, PathBufferSize - 30 - deep.size() - 1)` 'd's, all inside one expression: `"/" + std::string(...)`. That form builds temporary strings and hides the length arithmetic in the middle of a call. Some GCC versions probably flag that kind of concatenation with a false restrict or overflow warning, which matters if warnings are fatal.

I'll name the remaining space as `room`, append the slash directly, and then append up to 200 'd's. The arithmetic stays identical, so the final length is unchanged. The loop condition guarantees `deep.size()` is at most `PathBufferSize - 31` on entry, so `room` never wraps. When `room` is zero, the pass adds only the slash and the loop ends exactly at the bound. The rest of the test, including `make_folders`, `install_old_copy` and the truncated launcher path, needs no change. The test still pins down that a path leaving room for the entries but not the launchers' names is never cut.